Shortening long runs of mark characters and joining broken lines are both slow on large lists, and the list is usually held as one CR LF text. Shortening looks at every line even though most have no run to shorten. Joining copies the whole text into a second buffer and examines every break in full, even though most breaks simply go. Both steps should do work only where the text can actually change, and should leave the text in place where they can. The results must stay exactly the same, byte for byte, including empty lines, lone CRs, double-byte first characters and the final line break.

ShortenLineRows passes its line editor to EditEachLine, so every line is visited. The helper HasRepeatedMarkPair only answers yes or no for one piece of text. It runs the SSE2 scan, comparing each byte with the byte two places on and the next byte with the byte three on, and then asks the PieceSet whether the pair is a mark. Its comment says that where no such repeated pair exists, no run is found. So lines without one can never change, and, since most lines have none, that makes the per-line visit wasted work. JoinBrokenLines reads the held text through TextIn and appends every span and kept break to a new string `out`. For each CR LF it builds after1 through after4 and before2, then runs the Contains and OccursIn checks.

For shortening, I turn the helper into NextRepeatedMarkPair(text, from, marks). It returns the first matching position at or after `from`, or text.size() when there is none. HasRepeatedMarkPair becomes a thin wrapper over it. When HeldTextToEdit gives me the text, EditLinesFound runs the scan over the whole text. For each hit it finds the enclosing line with memrchr back to the last LF and memchr forward to the CR, calls the unchanged `shorten` lambda, and splices in the result only when that lambda reports a change. The text is copied only once something changes, and lineFrom jumps past the line's CR LF so that a line with several hits is edited once. This relies on every held line ending in CR LF with no stray CR or LF inside. Probably the marks never include CR or LF, so a hit cannot straddle two lines, but that still needs a check. Lists not held as text keep EditEachLine.

For joining, I could keep `out` and only speed up the checks. But joining only ever deletes CR LF pairs, so compacting in place with a read index and a write index and memmove is simpler and needs no second buffer. The held string is moved out of the list, edited, and handed back with AdoptCrLfText. A list that is not held goes through Text() and TakeText as before. NextCr does an SSE2 search for CR, and a CR not followed by LF is skipped and left alone, as it was before.

The fast path in breakAt has to give the same answer as the full check. Inside the bounds i >= 2 and i + 6 <= n, a CR LF right after the break keeps the break with its empty line (4), unless another CR LF follows, in which case it goes (0). That matches the old code, because `breaks` always contains "\r\n". Otherwise the break is joined at once only if the next line's first byte and first pair are in neither lineStarts nor breaks, that pair is not in a table of pairs drawn from "To:" and "httpmailDateFromSubj", and the two bytes before the break are not a mark pair. Each of these is a necessary condition of the original test, because after3 and after4 are whole slices that must begin with a pair of the word. So the filter can only send doubtful cases on to the full check, never wrongly keep or join one. Near either end of the text the full check always runs.

Because the last line's break can now be joined away, the held path has to append CR LF when the result no longer ends in LF, so every line again ends in CR LF. PieceSet also needs a ContainsByte for the one-byte lookups.

Tests should compare old and new output on both held and non-held lists. For joining, they should cover breaks followed by one, two and three line breaks, lone CRs, double-byte first characters, "To:" and "Subj" lines, mark pairs before a break, and text with and without a final CR LF. For shortening, they should cover lines without runs staying untouched, a line with several runs, and runs on the first and last lines.